In long documents, syntax colouring is applied only around the visible lines, after a short pause. Scrolling with the keyboard breaks this. Page Down, Ctrl+End, or moving the caret out of view brings lines into sight that never get coloured, and they stay plain. Only the lines the view showed before keep their colours. Keyboard scrolling should colour newly visible lines after the same pause that mouse or scroll-bar scrolling uses, so the editor looks the same whichever way the user moves.

The coordinator recomputes which range to colour whenever the bounds change, through boundsDidChange. It hears about geometry changes and, probably, about the scroll bar. Keyboard scrolling in a QPlainTextEdit does not reliably reach those hooks. The view still moves, though, and every scroll comes through as updateRequest with a dy. The ruler already listens to updateRequest. I'll add a second connection that calls boundsDidChange when the view has actually scrolled. I won't chase each keyboard path separately (page keys, Ctrl+Home/End, caret visibility), because updateRequest catches all of them.

updateRequest also fires for every repaint, such as the caret blinking or typing. Calling boundsDidChange on all of those would keep pushing the highlight pause back. So I'll remember the first visible block number in a new member, m_shownTopBlock, and react only when dy is nonzero or that top block has changed. The lambda should return early if textView is null. The header needs the new member, defaulting to 0.

The test uses a 200,000-unit JavaScript text. Ctrl+End should colour the keyword nearest the caret and set the highlight range end to the text size. Ctrl+Home should then settle with nothing pending. After 300 Page Downs the caret should be past 60,000 and the keyword there should not yet be coloured. Highlighting should be pending, and it should become coloured after the pause.